When a run judges tests with --limits-on set to something other than the peak (for example the average or the peaks median), the JUnit report still says "peak …" in a failure message and quotes the peak's value, even though the limits judged a different figure. Also, when limits are given but a test gets no verdict at all, the JUnit report counts it as a pass. Failures should name and quote the figure that was actually judged, and a test the limits could not judge should fail with a reason.

Today JunitTestCase takes, besides the context, result and start, only the Limits and the interrupted flag. On a non-pass verdict it builds its message as "peak " followed by VerdictMessage over the formatted result.peak. So with average limits a LOW verdict is reported as "peak 812.5 … below the low limit", which is wrong twice: wrong name and wrong number. The function never learns which figure the limits were on. When result.verdict is empty it falls through and the case stays whatever the default outcome is, which probably reads as a pass.

I'll pass a LimitsOn into JunitTestCase and have the caller hand over options_.test.limitsOn. The judged value comes from TestFieldValue(result, FieldOfLimits(limitsOn)), from test_evaluation, rather than a local switch, so JUnit agrees with what the rest of the output treats as that figure. For the wording I'll take LimitsOnText and replace underscores with spaces, giving "average" or "peaks median" without keeping a second name table. The unused peak string stays, since the test case's output text still uses it. For a test without a verdict while context.withVerdict is set, I'll make a Failure of type NO VERDICT. The message is "test N has no <figure> to judge: <reason>", using result.evaluation.reason, or "it was not measured" if that is empty. The header comment should describe both behaviours.

The caller also starts counting such tests as unjudged and passes cut-short tests (TestEnd::Interrupted) as interrupted. A test should pin one average LOW case, with the exact text "average 400.0000 N is below the low limit 900 N", and one peaks-median case with no verdict and a reason. The existing cases only need LimitsOn::Peak added.